Figures inserted into a Word report always come out at the bitmap's own pixel-derived size, even when the figure command asks for a particular physical size. Figures should appear at the size the figure asks for, and fall back to the image's natural size only when it asks for none.

Right now figureCommand gets a FigureBitmap from m_drawFigure and, for both the fixed (floating) path and the inline path, passes OwnSize(figure.image) to insertFloatingPicture or insertInlinePicture. So whatever points size the drawing routine works out is ignored, and the picture's size comes only from the image's dimensions. FigureBitmap probably already carries a points field filled by the drawing side, or it needs to gain one there. Either way, the layout size has to come from it.

I compute one QSizeF up front: figure.points when it isn't empty, otherwise OwnSize(figure.image). Then I use it in both insert calls so the two paths can't drift apart. An empty size means "no preference". That keeps older figures, and any drawer that leaves points unset, looking exactly as they do now. The null-image early return stays ahead of this, so a failed figure still places nothing. A test should check that a figure with explicit points is inserted at that size, both floating and inline, and that one without points still gets OwnSize.